When the player cannot load a background effect scene, it fails with no word on which file was at fault or why. It should say which effect scene could not be read or built, so a user fixing a broken install knows what to look for.

LoadScene hands the path to the importer. If Import reports a failure, it releases the importer and returns false. Otherwise it converts into *scene, releases the importer and returns whether a scene came out. In both failure cases nothing is printed. The caller probably folds every effect into a single "a background effect cannot be built" message, which does not say which file broke. The two cases mean different things: the file is missing or unreadable, or it was read but could not be turned into a scene. So each gets its own line on stderr, printed where the path is known. I print FullPath(path) rather than the relative path, so the user sees exactly where the player looked.

The effects-folder check in CPlayerApp::Create already handles the case where the whole folder is missing. That leaves only per-file messages here. PlayerReport.h is included for FullPath, and stdio.h for fprintf. I keep the return values unchanged so callers still behave as before. A test should pin down two things. A missing effect file should yield the "missing or cannot be read" line naming its full path. A file that imports but does not build should yield the "cannot be built" line.